Each project tab that lists records (contractors, timesheets and the like) builds the same pieces by hand: a header bar with an add button, a list view, a "no data" card in a stacked layout, the switch between the card and the list as rows come and go, and its own keyboard handling. Because the copies drift, keys behave differently from tab to tab. I want one shared list frame that every tab uses. Return, Enter and Space open the current row, F2 edits it where editing exists, and Delete removes it. The empty card shows whenever there are no rows.

Today ProjectContractorsWidget builds its own ListHeaderBar, QListView and NoData. It stacks the card and the list in a QStackedLayout inside a body widget and puts that under the header in a QVBoxLayout. It connects rowsInserted, rowsRemoved and modelReset to showListOrEmpty, and it installs itself as an event filter on the list to read key presses. ProjectTimesheetsWidget repeats most of this with its own header, list and empty card. Every tab carries the same layout plumbing and its own key handling, so nothing makes the tabs agree.

I want to move all of that into a RecordListFrame in the projects folder. It owns the header, the list and the empty card. It hands out header(), addButton(), list() and noData() for tabs that need to adjust them, as the timesheets tab does when it puts the select-all box, the count, search, delete and close into the header row. setRows takes the model, the row delegate, a name for the list, and a bundle of row callbacks: tap, an optional edit, remove, and a last slot I leave empty in the test. I keep the callbacks per tab and put only the shared plumbing in the frame. Leaving each tab with its own event filter would keep the drift I am trying to remove. The widgets then drop their m_header, m_list, m_noData and m_stack members and the includes they no longer need. I still need to go through each tab's constructor and check that its context menu and selection repaint still reach the frame's list.

The edge cases are in the keys. An F2 press on a tab with no edit callback must do nothing rather than call an empty std::function. Keys other than the handled ones must pass through untouched. The callbacks act on the current row, not on the first one. The empty card must show when the frame starts, give way to the list when rows arrive through a model reset, and show again when the model is cleared.

The test makes a frame over a QStringListModel on a shown widget and checks that the empty card is visible first. It sets three rows and expects the list, then focuses the list, sets row 1 as current and sends one key. Data rows cover Return, Enter and Space tapping, F2 editing, F2 without an edit doing nothing, Delete removing, and Key_A doing nothing. The log string records which callback ran and on which row, so a wrong row number shows up too. Clearing the rows must bring the empty card back.